Sweep and study code works out a point's run dimensions again from its experiment settings each time it draws a figure or reads committed rows. The dimensions a study recorded when it was created should be used everywhere instead. Deriving them again can drift from what the folder actually holds.

Today FinishCommittedPoints draws each finished point's figure with DimensionsOf(study.State.Experiment). That recomputes the sizes from the settings rather than taking what the study folder stored. The same pattern appears in CompletePointFigure, in WriteSweepFiles and in the study command's DrawTheFigure. The study state now carries its dimensions directly as State.Size, so every caller should read that field. Then figures, results and row reading all agree with the folder and do not depend on recomputing from Experiment. I pass study.State.Size to DrawFigure here, the same way the other callers do.

In RunSweepTasks, the execute callback currently receives only sweep.Points[tasks.Point].Experiment. I am changing it to receive the whole SweepPoint, probably so the executor can use the point's stored size or folder as well. Whatever defines ExecuteTask's callee signature has to change along with this, and I still need to check every implementation.

Tests should check two things. A sweep's figures and results should use the sizes stored in the state. Resuming a sweep should still work.